When a downloaded compressed Flash movie inflates past the size limit, it is quietly left unread and nothing is logged. The user cannot tell why that movie's links were not followed. Such a movie should produce a log line saying it inflates beyond the limit (in MB) and was not read further, naming the movie by its web address.

A related problem: when a movie's links cannot be rewritten, the "left unchanged" message names the local file path. It should name the movie's address instead, so all Flash messages identify movies the same way.

ParseFlashFile runs ScanSwf on the content and goes straight on to parsing. A failure during scanning is recorded in scan.error and never reported. A movie that expands beyond kMaxSwfBytes therefore just yields no links, with no log. I want to check scan.error right after the scan. When it reports "expands beyond", I log " Inflates beyond N MB - not read further - '<address>'" when session_.log is set, computing N as kMaxSwfBytes >> 20 so the message follows the constant.

Matching on the error text is fragile. A dedicated field on SwfScan would be sturdier, but that means changing the scanner's result type, and the only need is this one log message. A substring check keeps the change local. I'll leave a comment saying it is the bomb case. Parsing then continues as before and simply finds no links.

ConvertMovieLinks logs " Flash movie left unchanged" with NativePath(localPath). To name the movie by address, the function needs the address, so its signature gains a std::string_view address ahead of base, in both the class declaration and the definition. Both callers have it to hand: ParseFlashFile passes its address, and ConvertFlashFile passes the address it already uses for FileBase.

For the test, I'll build a CWS header declaring kMaxSwfBytes * 2 bytes, followed by deflated zeros a little over kMaxSwfBytes. The test should expect no links from it, and should expect the log to contain the "Inflates beyond 64 MB - not read further" line with the movie's full address. That pins both the MB figure and the address form.